Saving the number list or a setting deletes files the user keeps beside it when their names look like a killed save's temporary file, for example ".tkw.txt.backup" or ".settings.ini.backup". This loses user data. Only the program's own leftover temporary files should ever be removed.

Today temporary_prefix gives "." plus the file's name plus ".", followed by six characters that mkostemp picks. Before each replacement, replace_file sweeps the folder and removes files by that name alone, unless a running save holds them. Any six-character tail after ".tkw.txt." matches, so a user's ".tkw.txt.backup" or ".tkw.txt.a1B2c3" counts as a leftover and is deleted. The fix is to put a mark into the prefix, ".tkw-tmp-", that nobody gives a file by hand. It is still matched only by name, with no extra bookkeeping. Temporaries left by older builds under the old pattern are probably no longer swept, and I accept that.

The header comment of replace_file should spell out the pattern and say that no other file is removed. The Files test needs its names moved to the new prefix. It should also show that the old-style names ".tkw.txt.a1B2c3" and ".tkw.txt.backup" now survive, while wrong lengths, other files' names, folders and locked files stay untouched as before. In Tools and Settings, one test each should save with a ".backup" file beside it and check that its bytes are unchanged and the save itself still lands.